When the demo server runs out of file descriptors, accept fails and the pending connection stays queued. The listener keeps reporting ready, so the server spins at full CPU. The connection cap can also exceed what the process may open. Fix both.

Right now run() always polls the listener for POLLIN, and acceptAll() returns quietly on any accept4 failure. When the failure is EMFILE or ENFILE, or ENOBUFS or ENOMEM, the connection stays in the backlog. The next poll wakes at once, and the loop busy-spins. Closing the listener or draining the backlog some other way would be heavier than needed. Instead I record a steady_clock deadline 200 ms ahead in m_acceptPausedUntil and log once per failure. While now is before that deadline, run() keeps the listener in the poll set but asks for no events, so the fd indices stay stable. I should check that nothing in the loop's revents handling misreads a listener entry with zero events.

Separately, kMaxConnections is 1000 regardless of RLIMIT_NOFILE. In listen() I read the soft limit. If it is finite and below 1000+32, m_connectionLimit becomes the limit minus 32 as headroom, or 16 when the limit is 48 or lower. acceptAll() then compares against m_connectionLimit. Tests should pin down that the server does not spin and accepts again after EMFILE, and check the limit with a lowered rlimit.